When a relation's key block, a filter, or an order key closes the area it is running in, the work area code keeps using the freed area or relation afterwards. This happens in clearing relations, in relation evaluation, and in evaluation within an area. The result is a crash or memory corruption. Code blocks are allowed to close areas, so the runtime should stop cleanly with a failure instead of touching areas or relations that are gone.

Today `evalInArea` selects the area, evaluates `block` in place, restores the selection and then writes `a->valResult`. If the block closed `a`, that write hits a dead area. The block itself may belong to the filter or relation that the close freed, so even the `eval()` call reads freed memory. `relEval` has the same problem. It evaluates `*rel->block` in the parent, then carries on with `a->table->orderInfo` on the child, and closing the parent takes the relation with it. `clearRel` calls `childEnd`, which may place the child and run the relation's block. It then unlinks `r` from `a->relations` regardless, even if `a` was closed or `r` was already taken off by the child's close.

My fix is to copy the block into a local `Item` before running it. I record the area number and check afterwards whether `areaAt(n) != a`. If the area is gone, `evalInArea` returns the value without storing it, and `relEval` and `clearRel` return `kFailure`. In `clearRel`, if the area is still alive but `a->relations` no longer heads with `r`, I continue the loop rather than unlinking a freed node. I prefer this over reference-counting areas: the area table already gives me a cheap liveness test, and callers elsewhere, such as seek, order creation, and the client driver's key walk, need the same check, which probably also means treating a failed `ResolvePendingRelation` as failure. Tests should close the child or parent from inside a relation block and from an order key, then confirm no crash, `kFailure`, and sane state after the close.